The flow-and-pipe-size pass finds each section's feeders by keying a hash map on node name strings. It does this again on every run, and the other passes build their own string-keyed maps of the same kind. On very large networks, around 100 000 sections, this means many small lists and repeated string hashing. Feeder lookup here should use the run's shared node numbering instead, with the same order and the same results.

CalcFlowsAndPipeSizes now builds an unordered_map from each section's EndNode string to a vector of section indices, filled in record order. Then, for each non-terminal section, it looks up the section's StartNode and sums the CalcFlow of the feeders through storedFloat. The sum order is ascending section index. That order has to stay exactly the same, because float summation order changes the stored results. The balancing, index-circuit and valve passes are moving to integer node ids from state.nodeIds and to a flat offsets/sections array built by sectionsByNode. Doing the same here lets a full run reuse runNodeIds instead of rehashing strings. A pass run on its own gets its own numbering in a local optional.

sectionsByNode should list each node's sections in ascending record order. I still need to confirm that. If it holds, iterating feedersOf.of(ids.start[i]) sums the feeders in the same order as before. A start node with no feeders should give an empty span, so the separate find/end check can go. A test should build a network with several feeders into one node, run the pass both standalone and through RunPasses, and compare Flow and CalcFlow bit-for-bit with the old results.